Our profile reader and writer should treat line ends the way the Windows profile functions do, and today nothing checks that. Windows splits a file at line feeds, and at carriage returns only after the file's last line feed. It also reads past a leading UTF-8 byte order mark. Files saved by old Mac-style tools, or mixed by hand edits, may read differently on our side. When we add a key or section, the new text must not join lines the reader keeps apart, or leave a carriage return that a later line feed swallows into a line.

The reader tests so far cover number parsing and a typical Windows file with CR LF endings. Nothing pins the line-splitting rule itself. The rule is odd: a line feed always ends a line, but a carriage return ends one only in the stretch after the file's last line feed. Before that, it stays inside the line. A reader that splits only at line feeds, or at every carriage return, gets some of these files wrong without any error. Which of the two the code does still needs a look, but the tests should settle what it must do.

For reading I want a parameterised suite over whole file contents. In every case, 18 under [Vesk] must come out as 5, and in all but the byte order mark case a decoy 7 sits somewhere a wrong split would pick up. The byte order mark case has the mark before [Vesk] with CR LF endings. One file uses only carriage returns, so they all split because there is no line feed. One has "[Vesk]\r18=7" before a line feed, so the carriage return is inside the section line. That leaves 18=7 as no key at all, and the 18=5 on the next line is the one read. The last case has line feeds and then carriage returns after the last one, so [Vesk] and 18=5 split apart there. Readable names through a name generator and PrintTo make a failure say which rule broke.

Writing is the harder side, because inserting text can move the "last line feed" point. If the writer appends "[Vesk]\n18=818\n" to "; x\n[A]\rb=1\r", the new line feeds come after the carriage returns. Those carriage returns then no longer split, and [A] and b=1 merge into one line. So text added after the last line feed has to end with carriage returns, as in "[Vesk]\r18=818\r". The same goes for adding a key among carriage-return lines, and for a final "1=2" that has no terminator and must gain a carriage return before "3=4\r". A file with only carriage returns stays that way.

The opposite edge matters too. In "[Vesk]\rx\n[B]\n5=6\n" the section line is "[Vesk]\rx", and the new key goes in before [B], where line feeds are still ahead. A bare carriage return there would not split, so the new line must end in a line feed. The expected text is "1=2\r\n", which keeps [B] on its own line.

The existing write cases stay as they are. These include the empty file and new file producing plain line feed endings, and an unchanged value leaving the file as it was. The new cases join the same WriteCase table so each compares the whole resulting file, not just a read-back value. A read-back alone would miss a writer that changes other lines' meaning while its own key reads fine.